When the library has to mend a source file while loading it, Folivex says nothing about it unless the object table was rebuilt. This covers a page count that disagrees with the pages the file actually holds, a lost page list rebuilt from the pages that are left, and content cut short while decoding. Splits from such files can silently differ from what the user expects. Each of these mends should be reported to the user, one plain sentence apiece, wherever the source is loaded. Separately, when a file uses an encryption Folivex cannot open, the error should say what that encryption is.

Today LoadSource in the split run checks only LastLoadRepaired and calls SourceRepaired. The library also reports finer load faults through a bit set, LastLoadWarnings, which nobody reads, so a file that states the wrong page count or lost its page list loads with no word to the user. I am adding a shared function that turns that bit set into user sentences, next to RepairedFileText. Keeping it here rather than in each front end means the CLI reporter, the info command, the PDF handler's log and the Qt form's tooltip all use the same wording. The page-count flag and the rebuilt-page-list flag each get their own sentence. Any other bit falls into one generic "faults mended while reading" sentence, so flags the library may add later are not lost. No bits means an empty list.

The reporter interface gains a SourceWarning hook with a do-nothing default, so existing reporters keep compiling. The terminal reporter prints each sentence as a warning. The info and load paths of the CLI call LoadWarningTexts as well, and the handler keeps the bits so the form can show them even when Repaired is false.

In AskPassword's unsupported branch, I append the library's LastEncryptionText in parentheses when it is non-empty. When it is empty, the message is unchanged.

Tests should pin down the following. Zero warnings yield nothing. Each known flag yields its own sentence. An unknown bit yields the generic one exactly once, even alongside known flags. The order of the sentences is stable. The encryption message has its parenthesis only when the library supplies text.